The inspection library can decode a file's bytes and measure a table, but it cannot say what Load actually saw or why a Load would fail. A diagnostic tool built on it has to guess where each file line begins in the decoded text and in the raw bytes, and a failed measure gives only a yes or no. What is needed is for inspection to report the lines exactly as Load reads them. It should also give the precise reason a Load of a path fails, including Load's refusal of a table too large to obtain memory for. The reports must come from Load's own code, so they cannot drift from real behaviour.

Today Decode reads the byte-order mark to record the encoding and the start offset. It then runs NReader::DecodeStream over the whole buffer to fill the text, and nothing about line boundaries survives. MeasureText and the file measure return only a bool. I want a line-noting Decode that passes a vector through to DecodeStream, which now accepts one. The old one-argument Decode becomes a thin call with nullptr. That keeps existing callers unchanged, and the reader only notes lines when asked. I am not re-deriving line boundaries in the inspection code, because CR/LF handling, NUL cuts in 8-bit lines and UTF-16 line ends would then be a second implementation that could disagree with Load.

For failure reasons I go through NBlockLoader::LoadFile with the scanner split, a measuring sink and kSilent refusal logging, and I pass a ZLoadOutcome that the loader now fills. The loader sets kNoText when EndText fails, kMatcherGaveUp on a scanner refusal or matcher exception, and kWiderRecord with the row. The reader probably reports the open, directory, device and read errors. On top of that I add Load's size rule. If the sink yields a measure and measure->bytes exceeds NMemory::ObtainableBytes(), the outcome becomes kTableTooLarge with zero for the other fields. That is why the memory header joins the includes. I am unsure the kernel search header is needed here; it is probably for another new helper in this file, such as LineOf.

Edge cases: when reading or the matcher fails, the measure may be unfilled, so I test the size only when sink.Measure succeeds. A wider-record failure still leaves a measure, so a too-large verdict overrides it. Tests should cover CRLF versus LF versus end-of-file lines, a NUL-cut 8-bit line, a file with a mark, and each failure kind, kTableTooLarge included.